The ticket checker only knows the fixed prizes. For 一等奖 and 二等奖 it can only say the prize is "floating", and it makes me pick the pool size by hand, even for a draw whose published results I already have on disk. When a draw's details are stored (pool before and after, sales, each tier's winners and per-bet amount), checking tickets against it should use those amounts and show the details. Draws without details should keep working as they do now. Totals over several draws must say which draws were paid as published and which were not.

Today the ticket window checks a ticket against a draw using the fixed-prize rules alone. 一等奖 and 二等奖 show only as floating. For draws from 26014 on, the fixed tiers are worked out for whichever pool the chooser names: below 8亿, or 8亿 and above. A details store already exists and can hold a draw's pool before and after, its sales and its tiers. Each tier has a level, an 追加 flag, a winner count and an optional amount in fen. The window never reads it. So a user with the published 26020 data still sees "浮动" and has to guess the pool.

The window needs a label and a tier table that show the chosen draw's details. They should refresh when the draw box changes, so the store is read when a draw is chosen rather than on every check. When details exist, the stored pool before the draw picks the fixed amounts, and the pool chooser no longer applies to that draw. The floating tiers take their published per-bet amount. 追加 adds the published 追加 amount on top, not a computed 80%. That is why the 26020 fixture uses 7999999 yuan, one yuan short of 80%: a computed value would show up at once. The totals label also needs new wordings. One is for a draw paid as published. Another is for a run where some draws were paid as published and the rest got fixed prizes only. The second should say how many draws had no details.

I keep the tests in the ticket window fixture. Helpers add ticket lines and find a result row by issue, ticket and hits. Another helper writes the 26020 details through the store's merge, the same path the real download uses, instead of poking the window. The first test uses a compound ticket of seven front and three back numbers, 63 bets costing 126 yuan, plus a plain 追加 ticket. It pins the details text, including the pool after as 860000000.50, so fen must not be truncated. It also checks that the table has five rows. A tier with no published amount shows "—", and 三等奖 shows 666600 fen as 6666. The result rows pin 5+2 at 10000000 and 5+1 at 200000 times two. The fixed tiers at the 8亿-and-above level are 三等奖 at its published 6666 and 六等奖 at 18. The 追加 ticket's 5+2 comes to 17999999. The total reads 28476619 yuan, marked as paid at the published amounts. Switching the pool chooser and checking again must leave 6666 in place.

One detail of the UI order matters. The test checks draw 1 first and then draw 0. That way the index really changes, and the details for 26020 get loaded through the draw box signal rather than by accident.

The second test covers a draw with no details, 25001, on the same ticket book. The label must explain that both pools are listed and the floating tiers are only named. The tier table must be empty and hidden. The 追加 5+2 row must say "浮动（追加）" in both amount columns. The total must count the four floating bets apart from 38300 yuan of fixed prizes. Then, with "from this draw on" ticked, the run covers 25001 and 26020. The total must split them: 28476619 yuan for the one draw with details, 38300 for the other, and a note that one draw lacked details.

Elsewhere the backtest should also use stored details, and its notes text should change to match. Those are separate tests. Here I only need the include for the details store and the new window pieces these tests reach by object name.